Two grid bugs need fixing. When a list is printed through the shared printer job, a page break followed by a call for a page past the sheet's end leaves a blank sheet of paper. Typing on a locked cell also jumps the cursor to another cell whose text starts with what was typed. Both should do nothing.

Right now DrawSheetToPrinter just hands the model and rectangle to GridPrint::drawPage. It does nothing to coordinate with the printer job, which probably keeps track of page breaks that callers have asked for. A list print that calls StartPrinterPage after every page, and then asks for one more page than CountPrinterPages returned, therefore ends up with a blank page. My plan is to give drawPage a callback that it runs only when the page actually has something to draw. That callback calls Printer::instance().BeginOutput(dc), so a pending break takes effect only when there is output. I still need to check that drawPage accepts such a callback and skips it for empty pages. The header should document this behaviour on the printer's context. A test should run the printer seam with a break after every page plus one extra page, and confirm that the PDF has exactly jobPages pages, each row printed once and in order.

Typing on a locked cell falls through to QAbstractItemView::keyboardSearch, and that moves the current index to a matching cell. Overriding keyboardSearch with an empty body stops the move. I override it rather than filtering keys, because the search is the only path that causes the move. A test should focus a locked cell, type a character that appears at the start of another cell's text, and check that the row and column are unchanged, no row-picked signal fires, and no change is reported.